The lost-connection tests end a workstation's server session in four different ways: a fixture method, two lambdas and one inline block. Some of these check that the server really ended the session and some do not. Another test file carries its own copy of the same steps. The tests should share one way of ending a session, the way an administrator or a restart would. It should always check that the server agreed and that the connection now knows it is lost. Then a silently failed termination cannot let a test pass for the wrong reason.

Today this test file ends a session in several places, each written separately. The fixture's endConnection takes the backend PID of db's connection through PQbackendPID and serverHandleOf. It runs pg_terminate_backend with a 10000 timeout through serverColumn on the fixture's folder, asserts the result is the single row "t", and asserts db->connectionLost(). The endMine lambda, the inline code in the grid test and the endSession lambda in the work-schema test all do the same termination. None of them checks the "t" result, and the lambdas ask Database::connectionLost rather than the connection itself.

The gap matters. If pg_terminate_backend returns "f", or the PID belongs to the wrong session, those three copies go straight on to the connectionLost assertion. A test's meaning then rests on a check that was never made explicit. The copies have also drifted apart, which makes it hard to see that they are meant to be the same act. A second test file, the reconnected-locks tests, has a static end(Connection&) that is nearly identical to endConnection.

The shared header already holds serverHandleOf, so I put one inline helper next to it. It takes a Connection&, uses connection.folder() for the server query, asserts the "t" result and asserts connection.lost(). I take a Connection rather than a Database because the reconnected-locks test also ends the data-root connection it gets from owner.connection(dataRoot), which is not a Database. A Database-based helper would not cover that call. Every call site here then reads endServerSession(x.connection()), or left->connection() for the unique_ptr. The fixture method and all three lambdas or inline blocks go away.

Some things need a check rather than an assumption. First, connection.folder() must name the same server as the fixture's folder. For mine, left and back, which are opened on folder, that is probably so, but I should confirm it. Second, Connection::lost() must report the same thing as Database::connectionLost(). I expect it does, but the old assertions used the latter. Third, the "t" check now runs at the three sites that lacked it. That is intended: a session that the server refused to end should fail the test at that point.

There is one behaviour to keep in mind. ASSERT_ inside a void helper returns only from the helper, so a failed termination does not stop the calling test. That was already true of the old member function and the lambdas, so nothing changes here, and gtest still records the failure. In the second test of this file, endServerSession is called twice on the same db. The second call must get a fresh backend PID after makeLostConnectionsAgain, and it does, because the helper reads the PID at each call. In the work-schema test, both left and back are ended before left is reset, and that order stays the same.

No new test is needed, since the existing ones exercise the helper on every path: a Database's connection, a second Database opened on the same folder, and the data-root connection in the other file. What they should pin down is unchanged. After the helper returns, the connection is lost, and the code under test handles the loss as the test expects, whether that means making the connection again, keeping grid rows or sweeping the work schema.